Reading a manifest header can open the same archive twice. When the manifest is not the lone entry at the directory's end, the whole archive is opened again. A named pipe in an archive's place, listed in the catalogue for example, then waits for a second writer. The archive should be opened only once, wherever the manifest is looked for.

ReadManifestHeader first builds a ZipArchive with ZipDirectoryPart::LastEntry. When that does not yield exactly one entry named AppConstants::InfoFileName, it throws that object away and constructs a new ZipArchive on the same path, which opens the file a second time. For a regular file this costs only an extra open. For a FIFO every open waits for a writer, so the second open can block, and any data already consumed from the pipe is gone anyway. Instead of reopening, I give ZipArchive a way to read the whole directory through the descriptor it already holds. It clears the entries and reruns ReadZipDirectory on fd, with IsOk() as its result. This also lets me drop the unique_ptr and keep the archive on the stack. If fd is invalid, the reread simply fails, and ManifestIndex then presumably reports no manifest.

The test makes a FIFO and lets a writer open it once. After a wait limit, it records whether a second open of the writer's side succeeded. The header read must fail without that second opening.